Each flush of the pattern pool sorts its heads in sort memory that is allocated and then released. Memory freed and taken again comes back as new pages, each faulted in and cleared, so large flushes pay that cost again and again. After sorting, the writer also compares every key with its neighbour once more to find where each key begins. The sorts should reuse working memory from one flush to the next. The fixed and variable sorts should also report which positions begin a new key. Both sorts must still give the same stable order as before.

Right now voz_SortPattDLM, voz_SortPattDv, voz_SortPattFIX and voz_SortPattVAR take only the array, its length and a status. That means each call makes its own per-head pointer arrays and bucket counters and drops them at the end. For a pool of many megabytes this is a page fault and a page clear per page on every flush. The writer then walks the sorted heads and compares keys again just to find the group boundaries. The sort already knows those boundaries while it works, so that second compare is wasted.

My plan is an opaque VOZSORTSCRATCH that the pool owns as sortScratch. Each sort gets a pointer to that pointer, makes the scratch on first use, and grows it as needed. voz_FreeSortScratch frees it and accepts null. I also considered a static or thread-local buffer inside the sort file. I would rather tie the scratch to the pool's lifetime, so it is released with the rest of the creation memory. The fixed and variable sorts also take a `starts` bit array: n bits, cleared by the caller, and allowed to be null. They set bit i when i is 0 or when a[i]'s key differs from a[i-1]'s. The other two sorts don't need this. The flush caller and the freeing path still need a look so the scratch gets passed in and freed, and the old four signatures must go from the header.

The test must pin down that a scratch kept across calls gives correct results however its size changes. So one `kept` pointer runs through 30 rounds. Every third round draws up to 3000 chains and the others up to 300, so the scratch must both grow and get reused when it is larger than needed. Odd rounds force short repeating keys from a tiny alphabet, which hits the grouped path with many equal keys. Some heads get random head bytes, including 0 and 0xFF, so signed-versus-unsigned byte order shows up.

For each round I run both sorts against std::stable_sort with the matching comparator. For variable keys that is voz_VpattCmp < 0, and for fixed keys it is memcmp over the 6 key-head bytes. Both sorts use the same scratch. The start bits must equal "i is 0, or the previous element sorts strictly before this one". Given sorted input, that is exactly "the key differs". The bit array is sized n/64+1 words, so it covers n bits even when n is a multiple of 64. The failure messages for the sorted order carry the seed and round, so a failure can be reproduced.